The LORNEX CAN driver can lose and reorder received frames on a busy bus. It does not tell the application when frames are dropped, and a reader waiting for a frame hangs until its time-out after the device is closed. Received frames should come out in arrival order, and losses and order doubts should be counted from each open and reported. A close should release waiting readers at once.

Other parts of the driver now track which receive buffer was freed last (lastFreed), so that when both buffers are full the service pass can tell which one holds the older frame. They also count drops for a full receive queue and order doubts, and replace the rxEvent with a condition variable guarded by queueLock plus a receiving flag. In this file, FullSetup clears CANINTF, so any frames still sitting in the buffers are discarded. If lastFreed survived that, it would describe buffers that no longer exist, and the next pair of full buffers could be read in the wrong order. So I reset it to kNoBufferFreed right alongside clearing the flags.

LORNEX_Open should zero orderUncertain and its reported twin and call ResetDropCount. That way the reports count from this open, not from some earlier session. ResetDropCount expects the caller to hold spi, and I still need to check that Open holds it at that point. Open should call SetReceiving(true) before the service thread starts, so frames it queues can signal waiters. Close should call SetReceiving(false) first, before the threads stop, so a blocked reader returns false at once instead of at its time-out. Tests should cover these cases. A reader blocked across a close must return false promptly. Counters must start at zero after a reopen. Two full buffers after a setup must be read buffer 0 first.